A light fan that casts shadows fires one ray per target it collects from nearby blockers, and nothing limits that. A light near many bodies can cost far more than the caller wants to spend in a frame, and the caller cannot find out afterwards how much work the build did. Callers should be able to give a ray budget. When the shadows would need more rays than that, the fan should fall back to the plain unshadowed fan and report that it did. Callers should also be able to ask how many rays the last build cast. Existing callers must behave exactly as they do now.

Today `build` returns nothing. After the degenerate-input check it records the centre and radius and adds the square's corners as targets. Without shadows or a world, it appends every target, which at that point are only the corners. If the centre is inside a body, it returns with no fan. Otherwise it queries blockers in the square, adds their silhouette targets until the list is full, and then `castRays` fires one ray per target. The only limit on cost is `kCapacity`.

I'm adding a `maxRays` argument and making `build` return a bool. The check goes after target collection and before `castRays`. The comparison is strictly greater than, so a budget equal to the target count still casts. When the budget is exceeded, I cut `m_targetCount` back to 4 so `targetCount()` agrees with what gets drawn. Then I append the corners, the same output as the shadowless path, and return false. I factor the corner loop into `appendCorners`, bounded by both 4 and `m_targetCount`, and use it on the shadowless path too. The early exits for bad input and for `holdsCentre` are not budget failures, so they return true. The default `kAnyRays` equals `kCapacity`, and the target count can't go beyond capacity, so existing callers never reach the fallback. `m_raysCast` is reset in `clear` and set inside `castRays`, so it reads 0 whenever no rays fire. Callers that want the new signal still need a look.

A test should pin down the following. With a small budget in a crowded world, `build` returns false, the fan matches the unshadowed fan, `targetCount()` is 4 and `raysCast()` is 0. With a budget exactly equal to the target count, rays are cast and `build` returns true. With the default budget, `raysCast()` equals `targetCount()`.